When someone edits a norm table by hand (deleting rows, emptying or dropping it) instead of going through import-norms, the in-memory norm tables keep being used, because only the version stamp is checked. Results, prints and exports then show stale norms. Edits like these should be noticed and the tables read again. A table that cannot be read should be reported once per failing lookup for a job, not passed over.

Today currentNorms() reads only DoReadNormStamp(), which selects NORMVERSION from NORMKALLA. If the connection and stamp match what was loaded, it keeps the MemoryNormSource it already has. A by-hand DELETE on NORMER leaves the stamp as it is, so the stale tables stay. When the snapshot read fails, it falls back to databaseNorms(). Here I want to compare a state instead: the stamp plus the row counts of NORMER, INDEX_NORMER and NORMGRUPPER, read in one statement. Counts are cheap, and they catch tables that are filled, emptied or dropped. Hashing contents would cost far more per call. An edit that keeps the counts the same still gets through, so I word the header comment with care.

When the state or the snapshot cannot be read, or when the read reports failures, the lookups go to a fresh CachedNormSource that is kept in the loaded state. Each failing lookup is then reported once for the job. Because of this, the header has to say that the returned source stays valid until the next call. The state read runs quietly, like the stamp read, through a shared helper. The test should pin down three things: a by-hand DELETE triggers a reload, a change to a column other than the stamp does not, and a dropped NORMGRUPPER table gives a non-memory source with no message from the state read itself.